When a grid column has no saved width, fitting it to its values is slow. For each column it measures up to 200 sampled values with the bold cell font, and on wide result sets that costs more than fetching the rows. This is noticeable when a dialog opens a search with many columns. Columns should still open wide enough to show their widest sampled value in full, up to the usual cap, and the widest value is not always the longest string or the first one. But fitting should no longer shape every sampled value.

Today applyWidths takes the saved width from the presentation when there is one. Otherwise it starts from the bold title's advance plus room for the sort arrow. It then walks up to 200 rows, calling cellMetrics.horizontalAdvance on each value's text plus 12. It stops early once fit reaches the 300 cap, and the result is bounded between 64 and 300. Every call shapes a whole string, and across many columns and 200 rows that adds up. The early stop rarely helps, because most columns never come near 300.

What I want is to decide which value is widest without shaping each one, and then measure only that one exactly. Summing per-character advances comes close to the shaped width for the names and numbers a grid holds, and the advances can be cached. So I'll add a small helper in the anonymous namespace. It keeps a 256-entry array for Latin-1 code units, filled lazily with -1 meaning unknown, and a QHash for any other code unit. It holds a reference to the QFontMetrics, which lives for the whole of applyWidths, so that is fine. The loop tracks the largest estimate and its text, and stops once the estimate plus padding reaches the cap. After the loop it shapes widestText alone and takes the max with the title fit. If every value is empty, the title fit stands as before.

Comparing the string lengths instead would be cheaper still, but it is wrong for proportional fonts: thirty 'i's are narrower than fourteen 'M's. Measuring only the first value or a few values would also miss the widest. Estimating by advance sum can still pick a slightly wrong winner when kerning or ligatures change the widths. The real measurement of the chosen text keeps the result close, and only near-ties are at risk. Surrogate pairs are summed half by half, which is approximate but harmless. I'll name the 12 as padding so both uses agree.

The test should build a column whose widest value is neither the longest nor the first, such as Rossi, a run of i's, a run of M's, and Bianchi. It should check that the bold width of the M's is under the cap, and that the column is at least that wide.